Several X11 selection tests each repeat the same block that reads the clipboard through fw::Clipboard().FetchText and spins an event loop with a 20-second cap. One copy also skips the done-check before looping. I want one shared way to read the clipboard in tests, the way the program does, so these tests stay consistent and shorter.

Today three tests repeat the same steps. They call fw::Clipboard().FetchText, quit a QEventLoop from the callback, arm a 20000 ms singleShot timer and run the loop. The wall-clock test also wraps this in a StallProbe. One of the copies runs loop.exec() without checking whether the callback already fired. The support file already has Fetch returning a Fetched struct for the limits-based path. So I'll add a sibling helper that fills the same struct: outcome, text copied from got.text.View(), doneCalls, and the probe's longest gap and busy gap.

The probe is cheap, so I'll always run it rather than making it optional. That also lets the stall test use the helper. The helper only execs the loop when doneCalls is still zero, which covers a callback that fires synchronously. The tests can then compare strings directly, declare the helper in the header next to Fetch, and include Clipboard.h. Each test should still pin that doneCalls is exactly 1, along with its expected outcome and text.